The server interface's label/media mismatch calls cannot carry a user's choice or name the label they check. The prompt returns nothing, so the caller cannot tell whether the user cancelled printing a label that does not fit the media. The mismatch query takes a window and a file name where it should take a label index and a label position. The interface needs to carry both, and the test doubles have to keep building against it.

Right now YServerInterface declares PromptLabelPrinterMismatch as void. LabelPrinterMismatch has the same (checkFlags, CWnd*, labelFile) shape as the prompt. Nothing in either call says whether the user went ahead, and nothing tells the query which label to compare. I am changing the prompt to return bool, false when the user cancels. The query's parameters become checkFlags, a labelIndex (0 for the current label, 1 for the temporary one) and a POSITION for the label. It still returns bits 1, 2 and 4 of checkFlags. POSITION needs its header in the interface.

RecordingServer in this test header overrides both calls, so it has to follow the interface. The prompt keeps logging the same note and now returns true, which lets a test that runs into the prompt carry on printing. The query still returns 0, meaning no mismatch, so existing tests keep their path. The CallLog alias is in this header today, and another test header needs it but should not pull in the main-window double, so I am moving it into its own header and including that here. Later tests should pin down what the caller does when the prompt returns false.